Mesh has relaxation and material smoothing, but no plain operation that smooths vertex positions a given number of times. A simple repeated positional smoothing is wanted, for example for clay sculpting. Its result must not depend on the order in which vertices are visited.

Today the mesh offers smoothMaterials and relax. relax combines a position pass with a material pass in one sweep, and I don't want its seam or normal options here. I'm adding Mesh::smooth(count), which runs count passes. Each pass walks the vertices through forEachVertexByTriangles, which probably yields each alive vertex once. For every vertex it stores smoothTarget(v) in a targets array and records the vertex in a moving list.

Only after the walk does it write the positions back. This way every target is computed from the positions as they were before the pass. Moving vertices in place would let later vertices read neighbours that had already moved, and the result would then depend on vertex order. I skip any target that is not finite, so a degenerate neighbourhood does not introduce NaN. A count of zero or less does nothing.

The targets array is sized from vertices.size() once, outside the pass loop, and reused across passes. That is fine as long as the vertex count does not change during smoothing.

The declaration needs adding to Mesh.h. The seed-file writer now registers Clay records and saves a clay.k scene. A test should check that the result is the same whatever the vertex ordering, that non-finite targets leave positions unchanged, and that count 0 is a no-op.